The telemetry test suite checks that the "StateChanged" event type is registered lazily, only when a state first changes, and that it gets ID 1. Nothing checks the same for parameter changes, so a regression in when the "ParamChanged" type registers or which ID it gets would go unnoticed. The wanted test covers both change types: the state type appears with the first state change, and the parameter type appears only with the first parameter change, with a stable ID.

The current test skips if "StateChanged" is already registered. Otherwise it sets the language state to "xx", checks that the "StateChanged" type now exists with ID 1, and restores the old value. The order in which change types register fixes their IDs, so the parameter side needs pinning down too. I'm extending this one test instead of writing a separate parameter test. In a fresh process the IDs depend on which change happens first. A second test would get different IDs depending on test order, and it would skip whenever the state test ran first.

The skip guard now has to fire if either "StateChanged" or "ParamChanged" is already registered, because any earlier parameter change would shift the expected IDs. After the state change, the test asserts that "ParamChanged" is still absent. That proves a state change does not pull in the parameter type. Next it takes ParameterTestInterval and saves its current value. It pushes an update through UpdateCache with "4" and a config version one above the current version, because a stale version would probably be ignored and no change would fire. Then it expects "ParamChanged" to exist with ID 2.

It restores the interval with Set(old) so later tests see the original value. I should still check that Set on a parameter does not depend on the config version in a way that would leave the cache odd. I also need to confirm that the test-interval parameter exists among the telemetry parameters and that "4" differs from its default. If it doesn't, no change would register.